While goods are programmed, the host's "Programowanie towarów..." progress line should start at 0 and show only the final row count once the pass ends, then "OK", with no intermediate counts in between. The host log should stay a short, predictable three-step sequence.

The goods export reports progress through a host line that is added, then replaced in place, with the count after a \x01 separator. My guess is that the counter is refreshed as rows go out, or at points other than the pass's end. That would put extra replacements into the host log and make the sequence depend on batch size and timing. It needs checking against the export loop. The change I want is for the pass to emit the initial "0", replace it once with the total rows processed, and replace that with "\x01OK". Counting should stay as it is. Only the moment the count is shown changes. Refused rows still have to be listed as their own level-2 lines, and the rows after them still have to be sent.

In the refused-rows test, six goods rows pass through. Four are refused, and two reach wynik.exp. I extend that test to check the displayed count, 6, which is all rows including the refused ones, and to check that the three progress entries sit next to each other in the host lines. That adjacency rules out any intermediate count, and it also means the refused-row messages must not fall between the three progress entries.